A streaming answer is split into one model row per markdown chunk, so a long answer gives the view a great many small items. When a long answer arrives all at once, the view has to create and lay out every one of those items in a single go, and the window stalls. Rows should instead hold several whole chunks each, up to roughly a screenful of text, so that a long answer makes only a few items. Rows that become ready together should reach the view gradually, one per frame, so the window never freezes while they are built.

Today `MarkdownChunks::append` adds the first row as soon as anything arrives. It then scans each completed line with `MarkdownText::scanLine`. Whenever a chunk boundary turns up past the start, it sets `m_openEnd` so the open row stops short of the new chunk, emits `dataChanged` on that row, and inserts a new row at once. Every chunk becomes a row, and every row is inserted immediately. A pasted or cached long answer can therefore insert dozens of rows within one call, and the view instantiates all of their delegates before the next frame.

There are two separate needs here. The first is fewer rows. I want a minimum row length, kept as `m_rowLength` with a setter, so that a boundary only opens a new row once the current one, measured from `m_starts.last()`, holds at least that many characters. With a length of 0 every chunk still gets its own row, which keeps the old behaviour available for tests. The second need is pacing. `m_starts` stays the full truth about where rows begin, but the model only exposes the first `m_shown` of them. `rowCount` returns `m_shown`, and a `revealNext` slot driven by a precise 16 ms `QTimer` inserts one row per tick until `m_shown` catches up. I could instead batch the inserts or cap them per call, but a frame-paced timer is the simplest way to bound the work per frame.

With the timer in place, `m_openEnd` is no longer needed. A row's end is the next start, or the end of the raw text for the last row, and `data` can compute it that way. The tricky part is `dataChanged`. It must only be emitted for a row the view already has, and only when the piece actually extended it. That is the case when the last shown row was the open one before the piece arrived, so I capture `openShown` before scanning. If rows are still queued, I must not restart the timer, or I would reset their pace. I call `revealNext` directly only when the timer is idle, so a single new row shows up immediately while streaming. `setText` must reset `m_shown` and stop the timer inside the model reset. The first row is now added to `m_starts` without an insert, and `revealNext` announces it.

Callers that previously expected every row right after `append` will now see fewer rows until the timer catches up. The view probably needs a look to confirm it tolerates that lag, since the header comment notes it shows the complete answer in a separate text anyway.

Tests should pin down a few things. With a row length of 0, the rows joined after each append are always a prefix of the answer and eventually, via `QTRY_COMPARE`, equal to everything appended so far. A long answer with a row length of 500, whether streamed in pieces or set in one append, should start with a single visible row when set at once and in the end join to the whole answer. Every row should begin at a chunk start, and every row except the last should be at least 500 characters. `QAbstractItemModelTester` should accept the staggered inserts.